The parameter adjust window sizes itself badly. Below the parameter panel there is a large blank strip. Part of that strip comes from a guessed allowance for the title bar, and that guess does not match what the window frame actually uses. The window's minimum height also uses a different margin from its design height. The window should end the same distance below the panel as the panel sits below the top. Its outer size should account for the real frame, whatever the style draws, so the layout looks tight on every platform.

Today ADJUST sizes itself from PanelTop plus panelHeightTwips plus BottomBelowPanel. BottomBelowPanel is a fixed 340 + 330 twips, described as the margin below the panel and the title bar. The same sum feeds both designSizeTwips and the resize in showRows. The minimum size in showRows, though, uses PanelTop + panel + 120, so the two disagree. The real flaw is that the title bar and border height is baked in as a constant. Any style whose frame differs leaves too much or too little room, and the visible margin under the panel is whatever is left over.

I'll split the two concerns. The form's own height becomes the panel plus PanelTop above and PanelTop below, so the margins are symmetric. The outer height is that form height plus the frame the outer window really has, read from its contentsMargins and converted with PixelsToTwips; this needs the Twips header. When outerWindow() is the widget itself there is no extra frame, so the form height is used as is. designSizeTwips and the resize in showRows both use the outer height. The minimum size uses the form height, because it applies to the widget and not to the frame. Both new helpers go into the header.

One thing to check is whether contentsMargins on the outer window really reports the title bar for the host frame in use. If it reports zero, the window comes out short. A test should pin down that the gap below the panel equals PanelTop, both with and without a separate outer frame. It should also check that the minimum height and the design height agree apart from the frame.